On the score board that comes up after a round, the players' names are hard to read. A winner's name is coloured red, and it sits straight on the green felt with too little contrast. The detail columns are also too short for a full round, so the longest round shows a scroll bar and hides its last lines. Every name should read clearly against what is behind it, winners should still stand out in a strong red, and all of a round's lines should be visible at once without scrolling.

Today each name label gets its colour from its palette's WindowText. It starts as the default name colour, and the result handling recolours it, red for a winner. The window style leaves names alone, so the label has no background of its own and the text is drawn straight over the felt and gold. Red on that dark green gives poor contrast. The detail lists are not given a height tied to their rows. A round writes up to 15 lines into a player's details: the room figure, ten common lines and four for a win with its second score line or for a loss. That does not fit, so the list scrolls.

For the names, I could pick a lighter or pinker red. But red is the winner's signal, and weakening it loses the point. Instead I'll put a dark plate under each name through the style sheet, keyed on a "name" role property. Red and every other result colour can then keep their hue and still clear the contrast bar. The plate should hug the name, so the label stays left- or centre-aligned in its header rather than stretching. A small minimum width still lets a long name be cut off instead of widening its column. For the lists, I'll size each detail column to exactly the most rows a round writes, plus its frame, and let the board grow downward. Separately, the columns should show scroll bars together or not at all, so an edited history with one overlong column doesn't make the widths uneven. That is covered in the info-window tests.

The tests go in the result-message tests. A helper, PlayRound, opens the table, puts four names on the board (one Latin, three Chinese, as the seat messages would), and delivers four result packets: two winners, positions 0 and 2, and two losers. The first winner's packet carries the extra score line, so position 0 gets the longest details. The helper checks that the board is visible and returns it.

The readability test grabs the board as an image. For each name it takes the label's rectangle mapped into the board, and reads the text colour from the palette's WindowText. It takes the background to be the colour most pixels in that rectangle have, which for a line of text is what's behind it. It then requires a WCAG contrast ratio of at least 4.5, computed from relative luminance with the usual sRGB linearisation. It also checks that some pixel in the area lies within a small distance of the text colour. That way a style rule that overrides the palette colour can't pass unnoticed. For positions 0 and 2 it pins the hue at 10 or below or 350 or above, and the saturation at 200 or more, so the winners stay plainly red.

The layout test walks all eight lists of the board. For each, the vertical scroll bar must not be visible, and the last item's rectangle must lie inside the viewport. It also checks that State[0] holds 15 rows, so the test really exercises the longest round and not a shorter one that would fit anyway.

Edge cases to watch: the most-common-colour guess must land on the plate rather than the felt around it, which depends on the plate filling most of the label. The Chinese names must render in the test environment for the pixel check to find text. The test needs QScrollBar, cmath and map added to the includes.